Tests that edit a queue's PPD each repeat the same setup: they check the build isn't pointed at the system's /etc/cups/ppd, create the folder, write the file and hand-roll a cleanup of the PPD and its lock file. This duplication should go, so that every such test sets up, guards and cleans up a queue's PPD the same way.

In InsertionEditorsTest.EditorsAtOnceAllLand, the test compares ZAV_PPD_FOLDER against "/etc/cups/ppd" and skips on a match. It then creates the folder and copies the sample PPD over with copy_file. A local Cleanup struct removes both the PPD and its ".lock" sibling. CupsLookupTest.InsertionOfAQueue does nearly the same thing but writes edited text through an ofstream. Two copies of this guard-and-cleanup code will drift, and any new test would add a third. I want one shared test helper: a non-copyable RAII object in the test support header that builds the path from ZAV_PPD_FOLDER, creates the parent folder, writes the given contents, exposes the path, and removes the PPD and lock file in its destructor. A static Usable() replaces the string comparison.

In this test, I read the sample with ReadFile and pass the contents in, rather than adding a separate copy constructor variant, so that one entry point serves both tests. The test keeps a const reference to Path(), which stays valid as long as queuePPD lives through the test. The skip message stays unchanged. The other test's "Unable to read from" expectation no longer has the folder variable, so it takes ppd.parent_path() instead. Both tests should still skip on a system-folder build and leave no PPD or lock file behind.